Dragging the map on the desktop shell makes the camera "rest" at every small step of the drag. Each step reports the map as idle, so the app probably asks the geocoder for the address under the map's centre many times during a single drag. Instead, the map should come to rest once, when the finger lifts: one geocoder request for the final position. A lift after no movement should ask for nothing.

Right now InputRouter::updateDrag calls userMovedCamera for every step of a map drag. That goes through changeCamera with gesture set, and changeCamera schedules a rest on the main queue that reports mapViewIdleAtCameraPosition to the delegate. The generation counter may drop stale rests that have not run yet. Even so, a drag with a settle between steps, which the test models, would still produce an idle and an address lookup per step. The cause is that the map has no notion of a gesture still being in progress. I'll add a fingerDown flag to CameraMove. changeCamera records it in restsWhenFingerLifts_ and returns before scheduling any rest. Then userIsMovingCamera and userEndedCameraGesture give the input layer a way to report drag steps and the lift. On the lift, the map schedules a single rest, guarded by moveGeneration_ like the others. I'm keeping userMovedCamera as the one-shot "drag that ends there" for existing callers and tests.

Edge cases. A lift with no move since the last one must do nothing, so userEndedCameraGesture returns early when the flag is clear and clears it once used. A code-driven camera move during the drag resets the flag, because it passes fingerDown as false. InputRouter::endDrag needs a map case that calls userEndedCameraGesture. The test should check four things: no geocoder history while the finger is down, exactly one request after the lift, that request carries the final camera target, and a second lift with no move asks nothing more.